The status and metrics endpoint only says what is happening right now. Once a terminal disconnects it disappears, barcodes that find no price are never listed, and the recent scanning history is lost. Operators want to see which terminals came and went, which codes were scanned without a match, and what happened over the last hour. They also want a terminal's bytes that wait while reading is held to be counted. Separately, price lookups should use the same server address order, class check and failure rules as the gateway's own server connection.

Today the main form keeps its figures in a few places. `GatewayStats` is a plain set of counters. The form keeps its own `asked_` map from session to the time each lookup was asked, which it uses to time lookups and to count those in flight. It also keeps a `credentials_` member so that `LookupClient` can be built from a server list parsed out of `settings_.ServerAddress`. So the lookups follow their own copy of the address and credential rules, not those of the connection that already read them. In `DCOMZelAfterConnect` the connection's `AppServer()` is hung up and then dropped.

For the lookups, I keep that server object in a new `server_` shared_ptr instead of letting it go. `LookupClient` then takes it by reference. Its class check and address health become the lookups' rules, and the parsed list and the stored credentials can go. `FormCreate` can pass the CA file and the key to `SetCredentials` directly, with no member. The comment must say the server object outlives the client, and member order handles that: `server_` is declared before `lookups_`. Parsing the address twice would be the obvious alternative the old code suggests, but it lets the two paths drift apart.

The figures move into `GatewayStats`, which now owns a prometheus registry and counts lookups in flight from asked to answered. That makes `asked_` redundant, and it goes. The comment on `Sessions()` no longer mentions lookups in flight. I add a `Stats()` accessor so the figures can be read. The new record of terminals, a `TerminalActivity` member `activity_`, holds who came and went, codes not found, and the last hour. Its series go into the stats registry through an `ActivityMetrics` owned as `activityMetrics_`. Since that object registers into `stats_`, I declare it after `stats_` so it is destroyed first. `/metrics` needs the codes not found of the moment written alongside the registry, so I add a private `MetricsText()`. A private `HeldBytes()` gathers the bytes held for terminals that read slowly, so a gauge can be set just before the text is produced.

The socket gets a new `OnClientReadHeld` event, which I wire to `ssSocketClientReadHeld`. It fires when a terminal's bytes wait while the gateway holds reading because pauses are shared. That is probably where the activity record learns of held terminals. In `FormDestroy` the activity's observer must be cleared before `monitor_` is reset, so that no callback reaches a destroyed monitor.

Tests should pin down several things. The in-flight count rises on ask and falls on answer, including when lookups are dropped at shutdown. Metrics text contains both the registry series and the current not-found codes. Departed terminals appear latest first and not-found codes most-scanned first. Destroying the form after activity has an observer does not touch the monitor.